Applying the sheet's rules re-reads and strips each row's rule column again and again, once per rule row and again inside every group scan, which is slow on large sheets. I want that reading done far less often. The outcome must stay the same, including when a rule writes its result into the rule column and later rule rows rely on it.

Today RuleRun calls EquipCellStripped on the rule column for every item row in Apply. It calls it again for every row each time it scans a group, so the cost grows with rows times rule rows. I plan to read each row's stripped rule text once per rule, keep the texts by row, and use them in both places. The catch is that a rule's result column can be the rule column itself. After EquipWriteCell and EquipRowRecalc on row r, that row's cached text would be stale. So I re-read exactly that row right after the write. I think refreshing only r is enough, because only the row being completed is written there, though that is worth a check. Re-reading the whole column after each write would be simpler but would bring the cost back.

The test must hit the stale-cache case. In it, "*1" at row 1 sums E over group 1 (2 and 3) and writes 5 over its own rule text. The later "*5" row must then count row 1 as a member of group 5 and take its E. The test should expect the rule run to succeed, row 1's rule cell to read "5", and row 3's to read "2".